In a run that names its period, the movement cache is emptied at the start of every step, not only every run. Each step then reads the ten years of history before the period again, which is the expensive part of the pass. Within such a run, the cache should keep what it read for the whole pass. It should still empty at each run's start, and at each step of a run that named no period, so other users' work is still picked up. Callers should also be able to use the cache's answers, or its lifecycle, without depending on the whole pricing library interface.

Today the cache is a standalone class that the library drives through a set of setters. setFoldDay chooses the fold day. suspect marks what is held as possibly stale and resets foldWanted_. setSnapshot points reads at a pass's transaction, and keepThrough, which must come after setSnapshot, decides at a pass's start what survives. The library also calls clear() at the start of every run and every step. That last call is the cost: when a run named its period, the fold pass has already read the years before it into the cache, and each step throws that away and reads them again.

I want the cache to decide for itself when to empty, based on events rather than on setter calls. So it will implement two interfaces: one for the answers (a movement source) and one for the lifecycle (kept movements). The lifecycle events are runStarted, stepStarted, periodExpected, passStarted and passEnded. runStarted does what suspect did. stepStarted empties the cache unless the run named its period, in which case it keeps the cache for the pass. periodExpected takes over from setFoldDay. passStarted receives the snapshot and the DocumentChanges together, so the old ordering rule ("after setSnapshot()") can no longer be broken by a caller. I prefer this to adding a "keep across steps" flag for the library to set: the library would still have to sequence four calls correctly, and the policy belongs with the cache. keepThrough, clear, layers, readWhole and folding become private.

While I am at it, the state should be easier to reason about. suspect_, unsynced_, bulkTried_ and complete_ can combine in ways that mean nothing. I will replace them with three enums: Trust (Current or Suspect), ReadThrough (Snapshots or Outside) and Coverage (SomeGoods, SomeGoodsForGood, EveryGoods). foldDay_ and foldWanted_ move into a Fold struct, and anyFolded_ goes away; I need to check that nothing in the implementation still depends on it. The own-cost bookkeeping (ownCosts_ and ownCost) moves into a PassWrites member, and layOwnCost keeps laying those costs over what was read. The bulk read gets split into takeLine and keepRead around a BulkRead, which should make loadAll easier to follow.

One detail needs care. costOwners_ is sized 3 while ownCosts_ is sized kCostColumns, which is 4 now that issue costs exist. I will size both by kCostColumns and note that the issue column has no owners, because only sales_ follows issue costs. CostColumn and kCostColumns move into a shared movement_kinds header, so the write-statement header and the cache source both include it instead of defining it. nextStockIn becomes optional to match the interface, where a source that keeps no movements answers nullopt.

Other things have to change with this. The library's interface gets split by concern, so a caller can hold just the part it needs. The default FifoLayersTaken and AverageReplay move onto the explanation part. The library's run and step code must stop calling clear(), setSnapshot and keepThrough, and send these events instead; I still need to look at every call site. The header comment must say that other users' work is seen at every run's start and, only in runs without a named period, at every step.

Tests should cover these cases. In a run with a named period, a second step answers without rereading the tables. In a run without one, each step rereads. A change made by another user becomes visible at the next run. A pass that starts with unknown changes, or with changes that touch a header or a table's count, empties the cache. Costs the pass wrote itself still win over its snapshot's older values. Changing the period through periodExpected while suspect takes effect only when the cache settles.